The bus window class holds its datagram socket as a raw int descriptor. Create already manages the socket with an owning wrapper during setup, then releases it into a bare int that the destructor closes by hand. This split ownership is easy to get wrong: any future copy, move or early-exit path could leak the descriptor or close it twice. The window should own its socket the same way Create does, so the descriptor is closed exactly once, automatically, whenever the window goes away.

Right now Create builds the socket inside a UniqueFd named Socket. On success it calls Socket.Release() and passes the raw int into the private TBusWindow constructor, which stores it in FSocket. The destructor first calls RemoveWindowFiles(FBase) and then close(FSocket). Claim and PeekMessage hand FSocket straight to recv. So ownership is automatic only until Create returns, and manual after that. If the class were ever copied, the same descriptor would be closed twice.

I'll make FSocket a UniqueFd. The constructor takes a UniqueFd by value and moves it into the member, and Create moves Socket in instead of releasing it. I then drop the explicit close from the destructor, because the member's destructor handles it. It still runs after the destructor body, so the files are removed before the socket closes. That keeps the current order. The recv calls in Claim and PeekMessage switch to FSocket.Get(). I prefer this over keeping the int and writing my own move and copy operations. The wrapper already exists and Create already depends on it, so the class gets its lifetime rules for free. It also probably becomes non-copyable, if UniqueFd itself is move-only, which needs a check.

Elsewhere, the member declaration and constructor signature in the header have to change to match. Any other use of FSocket in this file, such as inside SetText, needs a look to see whether it also needs .Get(). A test should create a window, destroy it, and confirm the descriptor is closed once and the bus files are gone. Claim and PeekMessage should behave the same as before.